Recording a replay can damage files and can stall the game. Naming an existing file, such as an earlier replay, a document or /dev/full, empties it. Starting a recording writes the header at once, so a session that never reaches a game leaves a stub file behind. Two games can record to the same name. A pipe whose reader stops reading blocks the game. Recording must never truncate or share a file, and must leave no file when no game was played. A reader that falls behind should end the recording, not freeze play. Error messages should say that the file still holds every step up to the failure. The trace tool should refuse a pipe, say why a file is missing, and report a cut-off replay instead of failing on it.

Today startRecording opens the path for writing in a way that empties whatever is there. Asking for /dev/full fails, and the error names /dev/full, but an ordinary existing file is simply wiped. For a fifo with no reader the open fails with ENXIO, and the test checks for "No such device or address". When the disk fills mid-game, recordAfterStep prints "Kordavan: cannot write the replay …: No space left on device; recording stops, the game goes on". The game keeps going, which is right, but the message does not tell the player that what was written is still usable.

The cause is that opening and writing are done with ordinary blocking, truncating calls, and the header goes out as soon as recording starts. I want a small platform piece, platform::startFile and platform::closeFile around a GrowingFile. startFile creates the file exclusively, so an existing name is refused with "a file of that name is there already", and a second startFile on the same path fails while the first still holds it. It also opens pipes without blocking, so an unread fifo is reported as "a pipe nobody reads" and a slow reader gives EAGAIN rather than a stall. I could keep the truncating open and first check whether the path exists, but that leaves a window in which two games race for the same name. Letting creation itself refuse is simpler and closes that gap.

Writing should be deferred. Nothing goes to disk until the first game begins, and then the header and the "game" line go out together, so the file starts with replayHeaderLine() followed by "game ". If stopRecording runs and no game was ever written, it removes the empty file it created. A file that exists but stays empty therefore only ever means a recording is still running. When a write fails, or the pipe is full, recording stops with one line. That line now starts with lowercase "kordavan:", matching the other modules' warnings, and adds "(the file holds every step until now)". For the pipe case the reason reads "its reader does not keep up".

Edge cases. /dev/full now fails because it already exists, not because of a write, so its check moves into the new no-truncation test. Writes to the pipe may be partial, so the recorder has to stop cleanly without blocking. The file should still end on a full line where it can, since the parser now accepts a final line cut short and treats it as the point where the recording was cut off. On the trace side, the replay loader should refuse anything that is not a regular file. It should pass on strerror for a missing file, play a cut replay while saying it was cut, and report "the game ended lost, but the replay recorded 10 more steps of it" when the replay holds more steps than the game used.

Other places need changes too. The prefix changes from "Kordavan:" to "kordavan:" in the key bindings warnings. The replay and settings headers probably move out of app/ into replay/ and shell/, and their includes need updating. The trace tool's argument handling needs a look.

The tests should pin down several things. An existing file's bytes stay untouched and the exact refusal text is given. A fresh recording's file exists with size zero, a second recorder is refused, and the file is gone after stopping without a game. The first write begins with the header and a game line. A fifo shrunk to 4096 bytes with a reader that never reads lets all 3001 steps run to Escape, with exactly one warning. The full-disk message gains the new wording. Under KORDAVAN_TRACE_EXE, the cut and over-long replays and the pipe and missing-file refusals are checked for their exit codes and messages.